When a player logs out, the journal entry kept for the leaving data is built by packing the player's save a second time, even though the logout save about to be sent already holds that body. The journal should keep the body of the save that actually goes out, as a backup entry, so no second pack is done.

Today Player::DoDisconnect builds its logout save in `out` and then calls env.OnPlayerDataLeaving with only the player ID. That goes through the environment override here into CGameLogic::OnPlayerLeaving and DataSaveControler::OnPlayerLeaving, and Record then calls GetPackSaveData(0, kSaveTypeBackup) to build the blob again. I'll let the save bytes travel along that chain as a pointer and length. DoDisconnect passes the save starting one byte past the front of `out`. In Record, a save at least kBlobHeaderLength long is copied with its type byte set to kSaveTypeBackup and its subtype byte set to zero. According to the comment, the header's CRC covers only the body, so the CRC stays valid. A missing or shorter save still falls back to packing.

The parameters default to nullptr and 0, so callers that pass no save keep working. That includes the stays path and the map-change callers, which probably still need a look. The override in this file must match the new interface signature. A test should pin down that the kept blob equals a fresh backup pack of the same player, and that its state is Sending.